The AI client's tests check credits-gateway behaviour only against a fake account. Nothing shows that the real credits account works with the client from end to end. That means three things. The token saved in the account file is the one sent to the gateway. The app header the account defines goes out with the request. The balance in the gateway's reply reaches the account's store. I want an end-to-end test over a local server that pins this down, so a break between the credits account and the AI client shows up in tests. The test file also needs its formatting brought in line with the formatter.

Today every credits case in this test file goes through `FakeGatewayAccount`. The header table uses `savedToken` and "Dovrel/1.0.0 macOS". `ChangesTheAccountOnlyForItsOwnTokensReplies` checks `account_->applied()`, and the streaming tests check `reported_`. That shows the client asks an account for a token and hands it balances. It says nothing about whether the real credits account, backed by `PelmCreditsAccountManager` and a file on disk, satisfies that contract. The provider's display name now takes its host from `PelmCreditsAccountManager::portalHost()`. The credits manager is becoming the one place the gateway side is described, so it should be exercised together with the client.

I add a single test, `UsesTheCreditsAccountsTokenAndHandsItTheBalance`, and keep it in this file. It reuses `LoopbackHTTPServer`, `replyWith`, and a real `PelmCurlHTTPSession`. I build the manager in a `test_support::TemporaryDirectory`, giving it `folder.path() / "account"`, `std::nullopt`, the loopback `baseURL()` as its gateway, and `nullptr`. I then wrap it in a `PelmCreditsGatewayAccount` whose store callback pushes each (usd, credits) pair into a local vector. I choose this over adding behaviour to the fake. The point is to stop trusting the fake and test the real path: the token read back from the file, the header it produces, and the balance it stores.

Edge cases I care about start with the token. I save it as "  file-token\n" and expect "Bearer file-token" on the wire. That shows stored whitespace does not leak into the Authorization header. I pass `std::nullopt` as the key to `complete`, so the token can only come from the account. The reply carries `fennimor_billing` with `available_micros` 2500000 and no credits field. The store should see exactly one entry of 2.5 dollars with credits empty, not a made-up zero. The `x-quastle-app` header should equal `PelmCreditsAccountManager::currentAppHeader()`, not a literal string. That way the test follows whatever the manager defines.

Beyond the test, the file needs three new includes: the credits gateway account, the credits account manager, and the temporary-directory helper. I also reflow the file to the formatter's column limit. That covers the `replyWith` lambda, the long entries in the header and refusal tables (now one field per line), the quiet server lambda, the chunked-reply servers, and the oversized error body. None of these change behaviour. The sibling curl session test gets the same reflow, and I should run the formatter over anything else it touches.

Still to check: the manager's constructor arguments in the real header, where `nullptr` is probably a clock or HTTP dependency I don't need here. I also need to confirm that `saveToken` on a const manager writes through to the file the account later reads. If it caches instead, the test still passes, but it proves less about the file. I also want `PelmAIBillingBalance` to compare optionals by value, so that `{2.5, {}}` matches an empty credits field.

The test should pin four things. `complete` returns "ok". The recorded request's authorization header is the trimmed file token. The app header matches the manager's current value. The stored vector holds exactly one balance, {2.5, {}}. Together these cover the whole path, from the account file to the gateway and from the gateway reply to the account's store.